The tests cover a download started while the chosen file's size is unknown, but only when the file list's size probe never answers. Nothing covers a narrower ordering: Download is pressed before the list's probe answers, and that probe then answers before the engine asks the window to prepare. In that case the window already knows the size from its own list. It should still split the file into every section, with one distinct range each, and the status line should show the total while the file comes. A regression here would go unnoticed today.

Today `sizeLearnedAtTheStartStillUsesEverySection` sets up the scenario inline. It changes the playback route of `kVideo`/`kItag` so that the first request waits on a gate that is never released, with `faultAttempts = 1` so that only the list's probe is affected. It then recognises the video, waits for one hit on that route, and calls `DownloadWithoutSize`. Afterwards it checks that the file is whole, that exactly `kSections` GETs were made, and that none of them asked for `bytes=0-`. It never checks that the ranges differ from one another. It also has no way to act in the gap between pressing Download and the final state.

The case I need to pin down depends on ordering. The list's probe must be outstanding when Download is pressed, and it must answer while the engine's preparation is held. Only after the window has recorded the size should preparation continue. Waiting for time to pass is not allowed here, so the ordering has to come from gates and latches. The gate on the probe route is one lever. The relay between the content downloader and the window is the other: its `holdPrepare` latch blocks `OnPrepare`, and its `preparing` latch opens as soon as `OnPrepare` arrives. I get that relay through the fixture's `RelayEvents()`.

`DownloadWithoutSize` therefore gets an optional `whileStarting` callback that runs right after `PressDownload`, before the wait for a final state other than recognized. In the new test the callback waits until `relay.preparing` is open and then releases the probe gate. Next it waits with `QTRY` until `GetState().files[0].size` equals `kFileSize`, and finally opens the prepare latch. The existing test passes no callback, so its behaviour is unchanged.

Both tests need the held-probe setup, so I am moving it into a helper that changes the route, recognises the video and waits for the first hit. The section check also becomes a helper. Besides the count of `kSections` GETs and the absence of `bytes=0-`, it now requires the set of Range headers to have `kSections` distinct entries. That means every section fetched its own range, not the same one repeated. The new test holds onto its gate and releases it, while the old one still never releases its gate and lets the site's stop end the held probe.

The status check is the second point to pin down. The size comes from the list rather than the download's own probe, so I want proof that the window passes it to progress reporting. I connect to `messageHandled`, and on each `WM_DOWNLOADER_PROGRESS` I record the text of `IDC_STATUS`. At the end the recorded list must not be empty, and its last entry must contain "/" followed by `FormatByteCount(kFileSize, false, false)`. That requires the `main_messages` and `download_statistics` headers along with `<functional>`, `<memory>` and `<set>`.

One edge case concerns failures inside the callback. A failed `QTRY` there only returns from the lambda, which would leave the prepare latch closed. The relay's wait is bounded by `kWait`, though, so the download still moves on. The outer wait can then finish, and the `currentTestFailed` check after `DownloadWithoutSize` ends the test before verification. The helper makes the same check after recognition, before it waits for hits.